Our own authority asks for a password for every preference change, even for harmless keys like a greeting or volume that a whole group should be able to set freely. I want administrators to be able to write `keys-without-password = group: Key1, Key2` in the policy. Then members of that group can make a change made only of those keys with no prompt. Such a grant should not leave a timestamp that spares later requests. The change should also reach the polkit backend and the decision record.

Today `JudgeByOwnAuthority` goes straight into `GatherGroundsAsRoot` and the PAM, agent or terminal path, whatever the request changes. `JudgeByPolkit` hands `polkit.Check` the subject, the programs, the interaction flag and the timeout, but not the change summary. `Record` logs the program, backend and outcome, but not what was changed. The subject already carries an optional `change`, so the information is there. It just goes unused for judging.

I add a check at the very top of `JudgeByOwnAuthority`. It returns success before any grounds are gathered, so no one is prompted and no timestamp is written for the next request. It does nothing when there is no change or the policy has no key rules. It needs a root scope to look the account up and test group membership. Any failure there, a refused scope or an unknown account, returns false and falls through to the ordinary path rather than refusing. A rule grants only when `RuleCoversChange` holds and the user is in that rule's group. `RuleCoversChange` has to be strict. Every key in the change must be named exactly: no prefix, no extension, no key cut short. The summary's `count` must match the pairs it lists, and an empty change is never covered. The parser must refuse doubtful lines: no colon, an empty group or key, a leading dash, stray commas, non-plain names, overlong key lists, and too many rules. So `IsPlainName` moves out of its anonymous namespace into the header, taking a `string_view`.

For polkit, I pass a pointer to the change, or null. The `Check` signature and its callers still need a look. `Record` gets the same pointer. Tests should pin the parse refusals, with the output left untouched when a file is refused, and each coverage case.